When a test that asks how sure the learner is of each answer, or one run in study mode, is saved part-way and resumed later, both settings are lost. The resume file keeps the limit, testing mode, order, interim and no-limit options, but not whether certainty was being asked, not study mode, and not the certainty already picked for each question. The resumed test therefore stops asking and forgets earlier picks, so the recorded history and the calibration view come out wrong. Resuming should bring back the test exactly as it was, and files saved earlier must still open.

Today resumeToJson writes an options object with testingMode, random, interim and noLimit, plus the time left and an optional startedAt. resumeFromJson reads the same five options and fills s.options from them. Nothing carries the certainty flag, study mode, or the per-question certainty levels, and the resume state now has fields for all three. So I add "certainty" and "studyMode" to the options object, and a top-level "certainties" array of small integers, written only when the vector is non-empty. I write exactly questionCount entries and pad with 0 when the vector is short, so that reading can require a matching length.

On reading, files written before this change have none of these keys, so each one must be optional. If a key is missing I keep the default. If it is present but not a boolean, I treat the file as unparseable, the same as any other malformed field. I loop over the two boolean keys as pairs of name and target, so the same check is not repeated. The certainties value must be an array whose size equals questionCount, and each entry must pass intIn over 0 to 3, with 0 meaning not asked. Anything else returns unparseable(*version). I keep the current schema version and do not bump it, because the missing-key path already covers older files.

The caller probably needs to fill certainties only when askCertainty is set. On resume it should restore the picks and treat an old file as one that does not ask. Tests should round-trip a state with certainty on and mixed levels. They should load an old file without these keys and get defaults. They should reject a wrong array length, a value of 4, and a non-boolean studyMode.